On Linux, the onboarding network row's button gives no feedback. Pressing it restarts the server, but the row stops spinning as soon as advertising is found unavailable, and nothing says what the re-check found. Users can't tell whether avahi-daemon is missing, whether the service failed to start, or whether it is still waiting. The row should keep spinning for the whole check, be labelled as a re-check, and then say plainly what the check found. That includes the case where the phone can still connect by address.

Today the header declares only the granted and checking flags. In the implementation, `refreshNetwork` clears `m_isCheckingNetwork` both when the listener is ready and when advertising is unavailable. So a re-check stops loading as soon as avahi-daemon is reported unreachable. The row's description never changes. The start-button condition (access granted and either network granted or advertising unavailable) is written inline in `render`, and again as a different, stricter check in the click handler. The handler requires `m_networkGranted`, so a user without avahi-daemon sees an enabled button that does nothing. I want one `canStart()` that both places use. I also add an `m_networkChecked` flag, so the row describes a finding only after the user has actually checked. A private `networkFinding()` picks the text from the listener state: Waiting means avahi-daemon is not running, Failed shows the listener's error, and anything else means it is still waiting. The purpose text stays while the row is granted, unchecked, still checking, or has no listener.

The check should spin until the recheck timer fires, not until the unreachable signal arrives. So the timer callback clears the loading flag, and `refreshNetwork` clears it only when the listener is ready. The row button needs a re-check label. PermissionRow needs a `description()` getter so tests can read the text. The test should emit unreachable after the click, expect Loading, then expect the button again with a description mentioning avahi-daemon, and finally expect Granted once the listener is established.